The measurement overlays round their anchor coordinates and cursor values to single precision so they match the single-precision data. Each site does this with its own inline float casts, such as float(...) on every coordinate and double(float(...)) on the cursor. The result is noisy and easy to get subtly wrong. The rounding should have one shared, readable form across the error, roughness and band-base code, with identical numeric results.

Today updateAnchors builds curveStart and curveEnd by casting each key and value to float before putting them into a QPointF. It builds baseStart and baseEnd the same way from curveStart.x() and b.baseY. bandBase rounds the cursor with double(float(cursorY)). RoughnessMeasurement::recalculate does the same to its points and its cursor, and it stores cy as a float. The intent is the same in every place, snapping to the nearest single-precision value, but it reads as scattered casts. One missed cast would quietly change where an anchor or label lands.

I want a small helper header with a toSingle overload for double and one for QPointF. Each site should call it on whole points rather than per component. This needs the new header, includes in the three translation units, and cy in the roughness code changing from float to a double that holds a single-rounded value. The numbers must stay bit-identical. A test should check that toSingle on a double equals double(float(x)), and that the QPointF form rounds both components. It should also check that updateAnchors and bandBase give the same anchors and baseY as before, including when baseY gets mirrored below lowest.